Every class in the engine repeats the same hand-written factory boilerplate: allocate, init, then autorelease or free on failure. Retained-pointer setters repeat the same retain/release/assign triple. The copies already drift: some free a failed object with delete and others with release. AniMixedSprite should use one shared idiom for both, with the same ownership behaviour as before, so reference counting is written once.

In AniMixedSprite, create(animation, mixedSprite) allocates a node and calls init. It autoreleases and returns the node on success, and deletes it and returns nullptr on failure. setAnimation and setMixedSprite each return early when the pointer is unchanged, then retain the new object, release the old one and assign. I'm moving these onto the shared helpers the other classes are being moved to: ccAutoreleased(node, ok) for the factory and ccSetRetained(field, value) for the setters. I'm also dropping the no-argument create(), which had its own copy of the same boilerplate. Its callers and its declaration still need checking to be sure nothing depends on it.

The helpers must keep the current semantics exactly. ccSetRetained has to retain before it releases, so that the same or a related object isn't freed mid-swap, and it has to accept null on either side. ccAutoreleased must free the object when init fails. The old code here used delete, while the old CCAnimate code used release, so the helper settles on a single way of freeing. I'm keeping the early-return equality checks in the setters. A test should check that a failed init yields nullptr without leaking, that a successful create returns an autoreleased node, and that replacing or clearing the animation and mixed sprite leaves the retain counts balanced.